When a save cannot happen, the user often gets the wrong explanation. A folder, FIFO or device sitting under the output name, a name too long for its file system, and an output refused because it is a foreign or dangling link all come out as "cannot create". A plan also cannot tell in advance how a write will fail, so it finds out only by writing. Each of these cases should carry its own reason all the way to the user. A plan should be able to predict the same reason a save would give, without writing anything.

Today the save code turns a files::ReplaceStatus into a SaveStatus through a helper, failedReplacement, which sits in an anonymous namespace. Its switch lets `refused` fall through into `cannotCreate`, so a policy refusal is reported as if no temporary file could be made. The file layer is gaining two more statuses, `notAFile` for a folder, FIFO or device under the name, and `nameTooLong` for a name longer than the folder's file system allows. Neither has a case in the switch. Both would fall out of the switch to the trailing `writeFailed` return, which is wrong again. The cause is that the mapping is too coarse, and that no code outside this file can reach it.

I'll split `refused` off to its own SaveStatus and add cases for `notAFile` and `nameTooLong`. The matching SaveStatus values have to exist. The save-failure mapping one layer up has to turn them into `notAFile`, `linkRefused` and `nameTooLong` failure reasons. I'm also taking the helper out of the anonymous namespace and renaming it saveStatusOf, so that code outside this file can call it. The planning code gets a checkOutput that runs files::checkReplacement and puts any non-`replaced` answer through saveStatusOf and saveFailure. That way a prediction and a real save share one mapping rather than keeping two tables that could drift apart. I'll close the anonymous namespace before the function and reopen it after, which leaves registry() and rowsOf private. The function also needs a declaration in the image header, which I still have to add.

The call sites in saveRaster and saveEncoded are only renamed. Their control flow, including the cancellation checks and the rule that the file's own status overrides a writer's generic failure, stays as it is. `writeFailed` remains the fallback after the switch, for any status the switch does not name.

For tests, the main one is that checkReplacement agrees with create() for each thing a name can hold. The cases are a free name, a file the rule allows, a file the rule does not allow, a folder, a FIFO, a dangling link, a 256-character name, a missing folder, a write-protected file and an unwritable folder. The test should also confirm the check creates nothing. The existing case with a directory under the name should now expect `notAFile` instead of `cannotCreate`. Above this layer, each new status should reach its own failure reason and not the generic "cannot create" or "write failed".